The benchmark programs that run against the sample ERP, such as backup_pipeline and service_backup, each carry their own copy of the same start-up code. Each one reads --size-mb and --runs, checks for the server account in DOVRA_TEST_FB_USER and DOVRA_TEST_FB_PASSWORD, and makes the sample database once and keeps it for later runs. The copies have already started to differ in messages and checks. The start-up should live in one place so every benchmark behaves the same and new benchmarks don't copy it again.

Today backup_pipeline's main parses argv in pairs, with --size-mb defaulting to 200 and --runs defaulting to 3 and clamped to at least 1. It reads the Firebird account from the environment and returns 2 with a hint to source scripts/lib/firebird.sh if the user is empty. It then builds $DOVRA_TEST_DB_DIR (or /var/tmp) / bench-backup-<N>mb and, when ERP.ready is missing, runs dovra-sample-erp with --unsent-nfe 2000 and calls fail() if that breaks. service_backup does nearly the same but also checks that ERP.fdb exists, passes --no-nfe-database, prints the build time, and reports failure its own way. Besides messages, checks and where the maker's output goes, the real differences between them are the folder prefix and the extra maker options.

I'll add two helpers to the shared bench header. sampleArgs returns sizeMb, runs, user and password, and calls std::exit(2) when the account is missing, using the program name in the message. sampleErpFolder takes the folder prefix plus a list of extra options, appends those options after the common maker arguments, and returns the directory. It exits with 1 if the maker fails. I'm choosing exiting helpers over returning an error code because every caller would only turn that code straight into an exit status anyway. The header then needs <cstring>, <filesystem> and <iostream>.

For backup_pipeline there are a few behavioural shifts. Readiness now also requires ERP.fdb to exist, so a folder holding only a stale ready marker gets rebuilt. The failure message and exit path come from the helper instead of fail(). The build time is now printed. main keeps runs, user and password as locals so the rest of the program stays as it is. A check worth making is that the folder names stay the same (bench-backup-<N>mb and bench-service-backup-<N>mb), so databases already on disk are reused rather than rebuilt.